The tables a run writes misreport two things. The preferred-orientation and size directions print the vector as typed. When a vector is left blank or all zero, the table shows 0 0 0, or some other direction than the one the run actually uses. The run uses 0 0 1 for a blank first vector, 0 1 0 for a blank second one, and the first vector for a blank size one. The polynomial and Chebyshev background tables round each coefficient and its e.s.d. to whole numbers, so most of the value is lost. The tables should report what the run used and what the records hold.

The direction lines under "Pref. orientation parameter" and the size "in direction" line echo the raw vectors from the PHNA record. The existing profile test pins the second orientation direction as "0.000 0.000 0.000" when the record leaves it blank. That contradicts what the refinement does with it: it substitutes a default. A reader of the table sees a direction that was never used and cannot tell which axis the second preferred orientation acted along. The printed vector should be the effective one, with the same defaults the run applies.

The defaults I need to mirror are these. A blank or all-zero first vector becomes 0 0 1. A blank second vector becomes 0 1 0. A blank size vector falls back to the first vector after that vector has received its own default. The last rule is the subtle one. If the first vector is blank and the size vector is also blank, the size direction must print 0 0 1, not 0 0 0. I would rather have the table derive these from the same place the run reads them than keep a second copy of the rules in the output code. That still needs a look to see where the run resolves them. A copy would drift the moment one default changes.

"Blank" has to cover both a record cut short and explicit zeros. A PHNA with only the phase count must behave like one with nine zero fields. I want cases for each combination that matters:
- everything blank;
- only the first vector given (1 1 0), so the size vector inherits it and the second defaults;
- a zero first vector with an explicit second (1 0 0);
- a zero first vector with an explicit size vector (1 1 1), which must not be replaced.

The run needs a Voigt-type profile so the size direction is listed. It also needs both orientation parameters different from 1 so both direction lines appear, which is why ASYM carries 0.9 and 0.8. I will also update the existing profile test's expectation to 0 1 0.

The background table has a separate problem. Coefficients of 10.4, -3.6 and 2.5 come out as 10, -4 and 3. Their e.s.d.s of 0.2, 0.5 and 1.5 come out as 0, 1 and 2. The line is formatted with integer fields. Both numbers should instead be printed with five decimals, as the records hold them. Where no e.s.d. is stored for a coefficient, I print "(0)" rather than a zero in the decimal format. That way a missing e.s.d. reads differently from a measured one. The layout of five coefficients per line stays.

The Chebyshev variant goes through the same formatting, so its single-coefficient case changes too. The expected line becomes "0.00000(0)" where it was "0(   0)". The test keeps the checks that nothing follows that line and that no background scale line is printed.

The tests should pin the full expected lines: the exact direction strings after the orientation parameters, the size direction line, and both background lines including the "(0)" entries. They should run each direction case under a SCOPED_TRACE naming its PHNA, so a failure shows which default was mishandled. The other tests in this change are about records the dialogs keep, phase deletion refusing stale atom counts, and updating commands. They do not bear on these tables.